The image decoder tests do not compile on Windows. The TIFF helpers hand a filesystem path straight to libtiff's open call, and that does not build there. The test suite should build and run on Windows as it does on POSIX, so the TIFF fixtures can be exercised there.

Two places open a TIFF for writing with `TIFFOpen(path.c_str(), ...)`: the `Tiff(const TiffLayout&)` builder and the grey-with-alpha row decoder test. On POSIX, `fs::path::c_str()` yields `const char*`. On Windows the native path type is wide, so `c_str()` gives `const wchar_t*`, and `TIFFOpen` expects a narrow string, which breaks the build. The rest of the Windows port gates POSIX-only tests behind `_WIN32` skips. These two tests are not POSIX-specific, though, so they should keep running rather than be skipped.

I will pass `path.u8string().c_str()` instead. That is one expression for both platforms, and on POSIX it should be the same bytes as before. Other routes the code suggests are `path.string()`, which converts through the active code page on Windows, or an `#ifdef` to `TIFFOpenW`; both add platform-dependent behaviour. One edge case still needs a look: whether libtiff on Windows reads narrow names as UTF-8. With a scratch directory under a non-ASCII temp path it might not, and it probably matters only there. The check is simply that the TIFF tests build and pass on Windows.